The console does not show microblog posts. A contact's post that the plug-in adds to the database as a microblog event produces no console event at all. When we post ourselves, the plug-in's acknowledgement (stored by the server, or refused with a reason) is ignored, so the posting command cannot say whether the post went through or why it failed. Wanted: a "post" event for each contact's post, with address, name, text and time. The posting command should also be able to learn its post's outcome, and an outcome that arrives after the command stopped waiting should still be shown as a "posted" event.

Today the ME_PROTO_ACK hook in EventSources::start handles one kind of acknowledgement, avatars from our module, and drops everything else. The database-event pass, take_database_events, has branches for messages, contact lists, mail and so on, but none for EVENTTYPE_MICROBLOG, so a contact's post gets no event. Our own post is acknowledged with ACKTYPE_MICROBLOG: the result, a process id in ack.process, and on failure a reason string in ack.param. None of that reaches the console.

The incoming side is simple. I add an EVENTTYPE_MICROBLOG branch that shows a "post" event. It carries the address, the name, the text through message_text with the event's flags (the same decoding messages get), and the timestamp. The acknowledgement side takes more care. The command that calls "/PostMicroblog" wants a yes or no with a reason. The acknowledgement may fire inside that service call, before any wait has started, or it may never come before the command's deadline. So I copy what the acknowledgement says into a PostNews at the moment it arrives. The reason pointer is only valid during the call, which means it has to be copied, not kept. The copy goes into a map keyed by id under its own mutex, and a condition variable wakes the waiter. I keep this apart from the avatar state, because the two have nothing to share.

wait_for_post first checks the map and takes the entry out, so each acknowledgement is taken once. If the deadline has passed, or cut_short says to stop, it records the id and the post's text as given up and returns nothing. Otherwise it waits on the condition variable. I cap each wait at 50 ms because cut_short is set by a signal, which cannot notify the condition variable. Polling a flag in the command loop would be the other way to do this, but waiting inside the ack-owning class keeps the race with an early acknowledgement under one lock. When an acknowledgement arrives for an id that was given up, post_acknowledged queues a notice instead of filling the map. That notice is shown as a "posted" event with the id, the text, whether the post was stored, and the reason when it was not.

Ordering matters for these late notices, just as for the setting and avatar notices. Each notice records host_.acks().size() at the time it is made, and its own acknowledgement is already counted in that. take_acks then interleaves notices among the recorded acknowledgements by acks_before and flushes any left over at the end. Post notices need the same treatment alongside the other two. The reason arrives in host text: valid_utf8 when host_.takes_utf8(), otherwise from_cp1251. I also change the hook's filtering: return early when the module does not match, then dispatch on the ack type.

Other parts must follow. The header needs PostNews, PostNotice, the members and the public wait. The session's own-message check must skip history entries marked as posts, otherwise a post's text could be mistaken for an incoming message. The book's history probably needs a post flag to make that possible.

The test should add a UTF-8 microblog event and check three things: a "post" appears and no "message" does, its fields are correct, and the history entry is marked as an incoming post. It should also acknowledge a refusal with a Cyrillic reason and a success, both before any wait begins. Both waits must find their results, and a second wait for the same id must find nothing. No "posted" events may appear for acknowledgements that were taken by a wait. Finally, it should cover a wait that gives up first and an acknowledgement that arrives afterwards, which must be shown as a "posted" event.